The station probe's command mode only handles push-to-talk ("ptt-down", "ptt-up"), so the mouth-to-ear measurement cannot have both stations switch channel before a transmission. It should also accept "channel ROW", which selects channel row ROW and answers "tuned". That lets us measure the delay of the first word after trainees move to an agreed working channel.

Today the probe's stdin handler answers "ptt-down" with "talking" and "ptt-up" with "stopped", sending space-key press and release events to the window. Any other line is ignored, apart from "quit", which the usage comment says ends the loop. The benchmark rig now wants to tune both stations, A and B, to a row before the first and third transmissions of each run and then wait for "tuned" from each. So the handler needs a third branch. It should take a line starting with "channel ", parse the rest as a row and call form.station().channelSelector().select() directly. Going through the real selector keeps the path the same as a trainee's click, rather than tapping a key.

A row that is not a number becomes 0 through toInt(), and the answer is still "tuned". That is probably acceptable for a probe, but it means "tuned" does not confirm the row was valid. The usage comment at the top needs the new command. A test should check that "channel 41" selects row 41 and prints exactly "tuned", and that the output is flushed like the other answers.